The signature search has no path for processors with AVX-512BW, so 64-bit x86 machines that have it still scan with AVX2 at best. We want a faster search there, on GCC or Clang builds outside Windows, giving the same answers as the others. Tests, the fuzzer and the benchmark should be able to force, name and report each search, including which one the tool actually takes on this machine (`signature_bench --search-path`). Untested searches should be reported, not silently skipped.

Today the header declares three searches besides fastest: avx2, sse2 and plain. Only search_path_available and force_search_path are exposed, and both are marked for tests only. Nothing in this interface tells a caller which search fastest resolves to, and it offers no printable name for a path. The new benchmark and fuzz harness both need that: the fuzzer falls back to the fastest search when an input asks for one the processor cannot run, and the benchmark prints the tool's choice.

I am adding avx512 at the front of the enum, just after fastest, so the order matches the preference order: AVX-512BW, AVX2, SSE2, plain. Then I declare fastest_search_path, which returns that first runnable choice, and search_path_name, which returns a static short string for each path. The availability check has to cover the operating system as well as the processor and the build, because AVX-512 state needs OS support. That is why the comment names it. The enum comments also change to describe work per compare and per branch, since the wider paths now test several vectors before branching. The AVX-512 path handles its tail from a copy on the stack rather than falling through to the narrower searches. I am dropping "for tests only" from search_path_available, because the fuzzer uses it too.

The implementation file still needs a look for the new dispatch and the build-condition guards. The tests should run every case through each path and skip with the search's name when a path is unavailable. They should pin down signatures near buffer ends, where the stack-copy tail matters, and check that forcing fastest restores the tool's own choice.